There is no way to try a firmware update end to end without a real firmware file from the manufacturer. That makes demos, documentation and testing against the virtual panel or the virtual relay module awkward. The `sim` command should gain a `firmware-samples` subcommand. It writes sample firmware files for both virtual devices, by default into the Base folder of the data folder, or into a folder given with `-o`/`--output`. It prints each file with its device. Such files must never reach a real device, and the tool should say so.

Today `add_sim_command` takes only the app and the action. It registers `sim serve`, which runs the virtual panel over the link bridge or an RS-485 pseudo-terminal. Nothing produces a firmware file that those virtual devices accept. The new subcommand needs the data folder to find its default output location. So the function must take `GlobalOptions` like the other commands do, and the header declaration and the call in main have to change to match. The default folder is `firmware::firmware_folder(shell::resolve_data_dir(g.data_dir))`. I reuse those helpers so the samples land exactly where `firmware list` already looks, rather than computing a path of my own.

The body of each file comes from `sim::write_sample_firmware`. It returns the written paths or an error, and any error goes through `report_failure`. I print each written path next to the matching device name from `sim::sample_firmware_files()`, indexing both by position. That only holds if the two lists stay in the same order, which is worth keeping in mind. A closing line tells the user that a real device will not receive these files. Following the existing pattern, the callback only assigns `action`, so the work runs after parsing. The output string is static because the lambda outlives the setup function. It is empty by default, which means "use the default folder".

The refusal itself lives in the firmware commands: `check` and `write` read the file header and stop when a sample file is aimed at USB or a real RS-485 adapter. A test should create both sample files with `-o`, and check that `firmware list` sees the panel file. It should then check that writing them to `--device sim` and to a served relay pseudo-terminal succeeds. Finally, `--device usb`, `--rs485 ftdi` and `serial:/dev/null` should all fail with status 1 and the "учебный файл ПО" message.